When another copy of the program deletes a customer while this copy still shows his rows, printing can probably still put him on paper from the stale page. On the statement page and on the month list, both "Print" and "Print all" should refuse with the usual customer-gone message, reread the file so his rows leave the page, and produce no output. The daily list covers many customers, so it should still print the day, but only as the file now holds it. Printed records must not show customers who no longer exist.

The stored-rows tests already cover what happens to edits when another copy of the program deletes the customer behind a page. A new month row or an edited row for that customer stores nothing, the shared message is shown, and his rows leave the page. Printing has no such coverage. The print buttons are "BevelButton7" on the statement, "BevelButton13" and "BevelButton17" on the month list, and "BevelButton3" on the daily list. They probably print whatever the page last loaded, so a customer deleted elsewhere can still end up in a PDF.

The behaviour I want follows the stored-row paths. Where a print is about one customer, as on the statement and the month list, the page has to notice that he is gone before it prints. It should show CustomerGone, reread the file and stop without printing. "Print all" is included because it probably acts on the month the page holds, and that month is his. The daily list is different. One customer's absence does not make the day meaningless, so that page rereads the file and prints the day without him and without any message. I prefer this to refusing the daily list as well, because refusing would block a valid print that only one of several customers makes stale.

The test is data-driven over page, button and whether the print is refused. It reuses driverFor, seed, build, showList and tickedList from the neighbouring tests. It sets a service cost on customer 1, probably so that a refused print would have his extra amount to show if it leaked through. For the daily-list row it adds Bruno with a purchase on the same day as Anna's stored row, so that something real is left to print. It checks that the stored line is on the page, deletes customer 1 through deleteElsewhere, and points PrintToPdf::answerDialogs at a per-row PDF path in m_pdfDir. Then it clicks the button.

The assertions fix the contract. m_db->shown must be exactly CustomerGone when the print is refused and empty otherwise, which rules out a second message or a message on the daily list. In every case his row must have left the page. On refusal the PDF file must not exist, which needs QFileInfo. On the daily list the PDF must contain "B2" and "Bruno" and must not contain "Anna", the stored line's first cell, or "7.00". I take "7.00" to be an amount that only the deleted customer's rows would produce, though that should be checked against the seed.

Several edge cases need care. The refused pages must reread even though they print nothing, or the stale rows stay on screen. The daily list must print from the reread data and not from the old page. Otherwise Anna's row goes to print and the check that her rows left the page passes while the PDF is still wrong. "Print all" may loop over rows, and it must refuse before anything is written, not partway through.

The production side still needs work. Each print handler on the statement and month pages needs the same existence check the stored-row paths probably use, placed before the print dialog opens. The daily-list print handler needs to reload the day before it renders. I also want to look at whether printed() and the PDF helpers already handle a missing file cleanly.